Test replies can only be built up to the size of a message the link is allowed to send. Reads, however, may come back with more data than that, up to the largest count the frame length field can hold. The comm and broker tests need oversized, correctly checksummed reply frames to check that such replies are read and copied properly.

The tests currently build replies with CScriptedPeer::Frame and CScriptedPeer::Reply. These are probably tied to how an outgoing message is built, which carries at most 254 data bytes. The long-count test needs 507 data bytes, and the broker read cases may go past that cap. I don't want to widen the scripted peer's builder, because it should stay true to what a sender can actually produce. Instead I'll add a shared test helper, declared with forceLong defaulting to false, that builds the raw bytes itself. The tests then wrap the result in RawReply.

Data of 13 bytes or fewer uses the short header, 0xF0 OR'd with the data size plus one, followed by the opcode. Anything larger, or any call with forceLong set, uses 0xFF, the opcode, and a two-byte count that includes the opcode. The data comes next, then one placeholder byte. CVeskMessage::Checksum runs over the whole frame, and its result overwrites that placeholder. I still need to confirm that Checksum expects its length to include the trailing byte. The 507-byte case should give a frame length of 512 and a data length of 507. The 13/14-byte boundary is worth pinning too.